A maintenance routine's row shows only a green check or a red error, so a sweep with nothing to act on looks like real work done, and a routine that removed some items but not all looks like a plain failure. Each of these four endings should look distinct, so users can tell what a run actually did.

Today rowStatus maps a finished task to just two states. isCompleted gives completed, and an error gives failed. The view then picks a green check or a red mark from that. The state now carries lastResult, which finish sets from the outcome's result(). So the row can split each branch further. A completed run whose lastResult is nothingToDo becomes RowStatus::nothingToDo, and an errored run whose lastResult is partlyDone becomes RowStatus::partlyDone. I keep isCompleted and error as the first test rather than switching on lastResult alone. That leaves running, unavailable and none exactly as they were, and a state with no lastResult still falls back to completed or failed.

For rowStatusText, nothingToDo shares completed's text: the result message, or "Complete". partlyDone shares failed's text, the error string, which names what stayed. The header's enum and the view's switch must list the two new cases. Tests should pin down each pairing of isCompleted or error with each lastResult, including a null lastResult, and check the text for each status.